The TPJ/GTJ boring-log readers mishandle two kinds of file that look ordinary. When "TPJ" or "GTJ" appears inside a value, such as a layer name like "旧TPJ孔" or "礫GTJ", the reader seems to treat it as a file signature, and layers after it are lost or misread. In GTJ files, when a record code comes back after other codes (03000, then 03010, then 03000 again), the new rows seem to overwrite the earlier ones instead of following them. Every layer and test row in such files should be imported, in order.

The TPJ and GTJ readers both recognise their format by a signature on the header line. From how these files go wrong, I think the reader probably looks for "TPJ" or "GTJ" anywhere in a line rather than where the format puts it. A Japanese layer name can easily contain those letters, as in "TPJ礫" on a TPJ layer line or "旧GTJ孔" in a GTJ 02000 record. When that happens the reader seems to take the data line as a header and stops reading the layers properly. The signature should count only at the start of the file's header line. Anywhere else it is ordinary text and goes into the geology name as written.

The second problem is in how GTJ records reach their tables. A file may interleave codes: 03000 rows, then 03010, then 03000 again, with 02000 layers mixed in. The later 03000 rows seem to start again at the first row and overwrite the earlier ones. The likely cause is that the row position is tied to "the current code" and resets whenever the code changes. Every code needs its own running row count that continues across interruptions. I could instead reset only when a code is seen for the first time, but a count kept per code states the rule directly and works whatever order the codes come in. It also has to hold when a code the reader skips comes in between, such as 04020 here. A skipped record must not disturb the counts of the records around it.

The reader sources themselves need the fix. The test file also needs the header that provides the cell accessors and the geology column constants it now uses, kGeologyNameColumn and kGeologyDepthColumn. Other parts of the import code are being reworked at the same time, including CSV quoting and the open account of lines the readers pass over. I should check that the GTJ path still reports skipped codes to the account as it does now. The second test clears the account before it loads.

The first test should build a TPJ file with the twenty placeholder lines before the layers. Its note line holds "旧TPJ孔の近く" and one layer is named "TPJ礫". The load must still report kSourceTpj and give three geology rows, with the name kept in row 2 and depth "8.00" in row 3. A GTJ counterpart must report kSourceGtj with three rows and the names "旧GTJ孔" and "礫GTJ" unchanged.

The second test should interleave the 03000 and 03010 rows with 02000 layers and the skipped 04020. It should check that the o table holds depths 1.00, 2.00 and 3.00 in order, with "60" in the fourth column of row 3. The O table should hold 1.00 and 2.00, with "80" in row 2, column 3. The geology table should have two rows, with the second at depth "5.00".